The program has exactly one global link object, `command`, which every caller shares. A tool like tlctl, a per-line worker, or a test cannot hold a link of its own. Links should be objects their callers own. Each should be used by the thread that opened it, so several lines can run side by side.

Today the header declares `extern Command command`, and code anywhere reaches that one instance. This covers DeviceOps::read, TrafficRecorder, the simulator helpers, the tests and the bench. Because of this, the line, the slave address, the parameter block and the access state are process-wide. Two lines cannot be driven at once, and tests depend on resetting that shared state. I am removing the extern rather than wrapping it, so nothing can quietly keep using a global. I am also rewriting the header comment to say who owns links: the program keeps one for the detector it shows (probably in programlink.h), tlctl makes its own, and a line worker has one per line. A link belongs to the thread that opened it.

Every former user now has to take a link explicitly. TrafficRecorder takes one in its constructor. DeviceOps::read and SimLink::openSim take one as an argument. The tests and the bench each declare their own `Command link`. Any other callers across the project still need checking. A test should show that the recorder, reads and transact all work through a link the caller supplies, with nothing shared behind it.